The Windows test that compares the system code page with the library's built-in table is lenient. It checks classes strictly only for ASCII and merely prints differences for bytes above 0x7F, so wrong entries in the built-in tables go unnoticed. The built-in tables stand in for Windows on other platforms, so they should match the system byte for byte. The test should fail on any difference, and the 1252 table should be corrected to match Windows.

Today AgreesWithTheBuiltInTable compares lead bytes through IsLeadByte and compares lowercase bytes for all 256 values. It compares the traits byte only below 0x80. Above that it calls std::printf to list mismatches and treats them as acceptable, on the grounds that Windows and Wine revise their Unicode data. The result is that real gaps in a built-in table, such as the 1252 modifier circumflex at 0x88 and the superscript digits 0xB2, 0xB3 and 0xB9, never fail the test. Those gaps are being fixed in the table source. 0x88 joins the letters, and the superscripts get kAlphaNumeric only, through a general Mark helper that MarkLetters now uses. With the table corrected, I want the test to enforce it.

A single EXPECT_EQ on page.traits[b] against builtIn->traits[b] for every byte covers both the lead-byte bit and the classes, which is probably how IsLeadByte reads the traits, though that needs a look. It replaces the separate lead-byte check and the ASCII-only branch. The printf goes, and so does the cstdio include. The message becomes "lead byte and classes of byte". The lowercase check and the hasLeadBytes comparison stay as they are. The risk is that a Windows or Wine version classifies some high byte differently and the test fails there. I would rather see that and fix the table, or question the data, than hide it. The comment above the test should say plainly that the built-in tables must agree byte for byte.